When two programs save into the same folder at the same moment, both write into the shared folder of previous versions and beside the target under one fixed temporary name. Each can overwrite or rename away the other's staged file, so a previous version can be lost or a half-written file can land in place. A save that finds another save already at work in that folder should stay out of its way. It should still save the file whole and leave no stray files behind.

Today makePreviousVersionsFolder decides only whether the previous-versions folder is usable. It checks that the folder is a real directory (lstat, so a link is never followed) and that this user can write to and enter it. If so, openStagingFile stages the old content there. Otherwise it falls back to a file beside the target named "." plus the file name plus ".zev-new", and renames that over the target. Nothing coordinates two concurrent savers. Both can pass the same check, both write previous versions into the same folder, and in the fallback both use the identical ".zev-new" name, so one truncates the other's file or renames it away.

I want the folder itself to say who owns it for the length of a save. Once the usability check passes, I open the directory with O_DIRECTORY | O_NOFOLLOW and try a non-blocking exclusive flock on it. If the lock is taken, I treat the folder as unusable and fall to the fallback path rather than wait. Waiting could stall a save behind an unrelated program. The descriptor is kept in a new previousVersionsLock member, initialised to -1 in the header, and is closed in the destructor after discardFrom(0), so the lock is held for the whole batch. Because the fallback path can now run while another program is also using it, the fallback name needs to be unique per process. I am appending the pid, giving ".name.zev-new-<pid>".

A test should take the lock on .zev-previous itself and then save. It should check that the new content lands, that the earlier previous version in the folder is untouched, and that only zev.conf remains among the visible and hidden files. The existing check for leftover staging files needs a pattern that also matches the pid-suffixed names.